The comment that explains the four-vertices-at-a-time corner cache fill sits above the small LitChannel helper. Readers take it as describing that helper, not FillCornerCacheAvx2. Each comment should sit directly above the code it describes, so the vector path reads clearly next to the scalar one.

In the vertex-lanes block, one comment says the code handles the same four vertices at a time and gives each value exactly as RoundedScreenPosition, LitCornerColor and IsNear give it. That comment sits right before LitChannel's own one-line comment, so the two stack up above the helper. That is misleading. LitChannel only rounds level times intensity for four corners, with the product in double precision. The claim about matching the scalar functions, and about rounding a float directly giving the same result as rounding its double, belongs to FillCornerCacheAvx2. That function is where screen positions, colours and the near test are all produced.

I'll move the block so it sits just above FillCornerCacheAvx2 and leave LitChannel with only its own comment. No code changes, so behaviour and generated output stay identical. No new test is needed. The existing checks that compare the AVX2 fill against the scalar FillCornerCache still cover the exactness claim. This matches the tidying in the transform code, which now uses DEMO_AVX2_VERTEX_LANES directly instead of a local alias.